Building with unused-parameter warnings turned on gives a flood of warnings from the reactor and filter base classes in these headers. OdEditorReactor, GcEdSSGetFilter and GcEdSSGetFilter2 have empty default virtual bodies, and those bodies name parameters they never use. The same happens in the dynamic-linker reactor and in the object and entity hooks. Every file that includes these headers gets the warnings, so real ones are hard to see. The headers should compile warning-free, and the public signatures and behaviour should stay exactly as they are.

The default implementations are deliberately empty. commandWillStart, commandEnded, commandCancelled, commandFailed and beginDoubleClick do nothing. ssgetAddFilter does nothing, and ssgetRolloverFilter just returns eOk. Because each one names its parameters, every one of those parameters trips -Wunused-parameter. The same pattern shows up in OdRxDLinkerReactor, subErase, subTransformBy and forEachSubent in the other headers, so I want to treat them all the same way.

I could delete the parameter names, add [[maybe_unused]], or cast to void in each body. Deleting the names would lose the documentation they carry; the comment on ssgetAddFilter, for example, refers to subSelectionSet by name. Casting to void would put noise in bodies that are meant to be trivial. Commenting the names out keeps them readable for anyone overriding, changes no types or signatures, and is the usual idiom. Since overriders must match the signature exactly, I have to keep every type and qualifier unchanged so existing overrides still bind.

viewChanged takes nothing and needs nothing. No test can really show a missing warning. The check is probably a build with the warning enabled, and possibly treated as an error, that stays clean for every file including these headers. Existing tests should still pass because no behaviour changes.